The bits of the appointment filter mask are defined privately in the event export header. Code that builds or reads an event filter, including the import-events command, cannot share one definition with the category filter. The bits should live in one shared place, keep their stored meaning, and work the same across the engine, dialog and command line.

Today the event header defines kEventSkipAllDay through kEventPeriod as the bits 0x01 to 0x40 of "Appointments.Export.Filter". CEventFilter::Passes, CDlgVCalExportFilter's ReadMask and Mask, the wizard page tests and these test rows all use those names. The import-events command is gaining an interactive mode that edits the same mask through the export filter dialog. It already includes engine/category_filter.h, so the natural home for the bits is there, and the event header will point to it and include it. I am splitting the names by scope. The category and private bits become generic kFilter names. The all-day, label and period bits become kEventFilter names, because only events have them.

The numeric values must not change. Masks are persisted in settings, so an old stored value has to decode the same way. I still need to check that category_filter.h assigns the same numbers. Every user of the old names has to be renamed, and anything else that still uses them needs a look. The tests keep their expectations. The rejectAll, period and labels rows in Rows() and the export page test should keep producing identical outcomes, which shows the renamed bits still mean the same thing.